Today the ports window only understands local serial devices, so a typed terminal-server address such as an RFC 2217 or raw socket URL is treated as a missing device and cannot be assigned to a port. Operators with modems behind a ser2net-style server need to type the address, see it listed, and assign it to a port so it is stored as written. A malformed address should be refused with a message that names what is wrong.

At present PortsWindow::addTyped hands every typed entry to SerialDevices::refusalToAdd, which looks for the path on this machine. refresh passes everything typed to SerialDevices::list, and both row matching and fillAssignments compare entries through QFileInfo::canonicalFilePath. A network address has no file behind it, so it gets refused or resolves to empty and shows up as missing. My plan is to parse each entry with DeviceAddress and send network addresses down a separate path: refuse them only when they are invalid, using the parser's own error text. In refresh I build their rows myself with the description OperatorTexts::PortsTerminalServer, marked typed, and I compare them as written through a small identity helper. I prefer this to extending SerialDevices, because that code is about devices on this machine, and addresses must never be probed there. Local paths keep the canonical-path treatment.

The test in this file should cover three things. First, an address with no port ("socket://10.0.0.9") is refused, and the message box text equals DeviceAddress::parse(...).error(). Second, a bracketed IPv6 rfc2217 address is accepted and listed with the terminal-server description. Third, assigning it to port 3 stores it unchanged in both PortAssignments::assigned and SerialPort::deviceFor, the row reports port 3, and only the one refusal box has appeared. The end-to-end transcript test exercises the connection side separately.